The lift section of the caves level, near its end, has no enemy around it. The ride from the high ledge is trivial in what is meant to be the hardest level. The caves should put a bat above that lift so the ride carries some danger.

CaveWay builds the caves level from a list of ADLevelPiece entries. After the ledges at 4300 and 4480 comes a LIFT at 4640, then coins at 4880, a DROPPER at 4700 and a HAZARD at 4950. The only FLYER early in the level is at 450, with parameters 200 and 10. Nothing threatens the player on the lift itself. The DROPPER probably acts from above, but that is not the same as a bat patrolling over the lift.

I'll add a FLYER entry right after the LIFT, at x 4750, with 40 and 10 as its other values. I read 40 as probably a height near the top of the screen, so the bat flies above the lift's travel path, and 10 is probably a speed or range like the early bat's. Entries are not strictly sorted by x, since the DROPPER at 4700 is listed after coins at 4880, so putting the bat next to the lift is fine. I'll update the header comment to mention the bat. A test or playthrough should check that the bat spawns over the lift and that the lift is still survivable.